Two problems in the end-to-end tests show up when they run as root. The program then runs as "nobody". If the run uses sanitizers whose options name a suppression file in the checkout, that user may not be able to read the file, so the sanitized run breaks. Also, the case for a banner folder that cannot be emptied currently makes the whole folder read-only. It therefore cannot tell "skipped because emptying failed" apart from "could not write at all". The folder should be writable yet impossible to empty, and sanitized root runs should work.

When the test runs as root, it sets `runAsUid_` and the child drops to another user. Before the fork I already hand that user readable copies of the things it needs from private folders: the CA file, the X server's key and the build's libraries. The child then points `CORVINA_CLOUD_CA_BUNDLE`, `XAUTHORITY` and `LD_LIBRARY_PATH` at those copies. The sanitizer variables `TSAN_OPTIONS`, `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` are simply inherited. If one of them says `suppressions=` with a path under a checkout that nobody cannot read, the sanitized program cannot load its suppressions. That breaks the run, or at best turns suppressed reports into failures.

I'll handle it the same way as the other private files. For each of the four variables that is set, I rewrite its value so that any `suppressions=` path points to a `ReadableCopy` in a folder under `dir_` named after the variable. The child then sets the rewritten values. Giving each variable its own folder keeps suppression files with the same base name from colliding, and I make that folder 0755 so nobody can traverse it. Dropping the suppressions instead would change what the sanitizers report, so copying is better.

The rewrite splits the value on the separators sanitizers accept between options (colon, space, comma, tab and line breaks). It puts each separator back unchanged, so every other option comes through byte for byte. The loop runs while `start <= options.size()`, which means empty pieces and a trailing separator are kept. A bare `suppressions=` with no path is left as it is, and the folder is created only when there is something to copy. This is done only for the run-as-other-user path. An ordinary run keeps its environment as it is.

The second problem is the `kReadOnlyFolder` case. Today a non-root run makes `banner` itself owner read/exec only. A root run hands the program to nobody, who cannot write `banner`. Either way the program could not have written downloads there, so the expectations of no `GET /files/` and the "could not be emptied" log lines never prove that the skip comes from the failed emptying. I'll keep `banner` writable and add a `locked` subfolder holding `old.svgz`, with `locked` set to read/exec for everyone. As the test's own user, the program cannot remove `old.svgz`. As root, I open both `dir_` and `banner` fully, so nobody may write the folder but still not `locked`. The non-root branch that locked `banner` goes away. I'll reword the enum comment and the case's comment to match.

The expectations change with the setup. `banner/locked` must still hold exactly `old.svgz`. `banner` may hold only `locked` and possibly `left-over.svgz`, because the emptying may remove the loose file before it gives up on `locked`. I don't want to pin down which happens first. No file request is made, and both log lines about the emptying still appear. That last part pins the intent: the folder was writable, yet nothing was fetched or written into it.

Cleanup must follow. After the run I already restore owner permissions on `banner` so the test can remove what the other user left. Now I also do the same for `banner/locked` when it exists, or removing `dir_` would fail on the read-only subfolder. I also need `<utility>` for the pairs of variable names and values.